Two projection test suites each carry their own copy of the parameter-block builder and of the loop that runs a point failure case. That loop resets, initialises one side, transforms, and checks the status, the NaN outputs and the log. The copies can drift apart, and adding a case means copying the loop again. The tests should share one definition so that new failure cases, such as an Alaska inverse point that never converges, take one line of data to add.

Today the module tests and the oblique tests each define a local Block helper in an anonymous namespace. Each also defines a local Case struct with name, block, direction, two inputs, expected status and expected log lines. Each then loops over the cases. The loop calls ResetRun, assigns the block to OutParm or InParm, calls ForwardInit or InverseInit, and asserts ProjectionInitError is 0. It discards the log, transforms with x and y starting at 1, then checks the status, that both outputs are NaN, and the log lines. The two loops are the same, so the natural home is the shared ProjectionTest fixture, which already holds ResetRun and TakeLog.

I move Block into the fixture header as an inline free function, inline because several test files include the header. I add a PointFailure struct beside it and an ExpectFailures member on the fixture. Each test then passes a braced list of cases. The header now needs cmath for isnan, plus initializer_list and utility. ASSERT_EQ inside a void member returns only from that helper. That matches the old loop, where a failed init also stopped the remaining cases. Every case keeps its name in the failure messages. The Alaska inverse case at 6.4e12 should pin down status 235 and a single pair of "Too many iterations" log lines.